The benchmark's raw libpq side does extra work inside the timed region that the client side does not do. On every call it rewrites named parameters to positional ones with a regular expression and converts values to text with QVariant::toString. That skews the comparison, and the conversion may not match how the connection itself now sends values. The raw side should time only sending the statement and reading the result. Its placeholder rewriting and value text should match the connection's exactly, so the two numbers measure the same thing.

Right now TLibpq::executar takes the SQL and a Parametros map. Each call it asks TConexao::nomesParametros for the distinct names and runs one QRegularExpression replace per name to turn each :name into $n. It then builds value byte arrays from toString().toUtf8(), with a null QVariant mapped to a null pointer, and only after that calls PQexecParams. All of this runs inside the timed lambda, so the raw baseline pays for regex compilation and string building that the client no longer does. The connection is moving to its own libpq path. TConexao::sqlPosicional does the rewrite in one scan and records each occurrence, and TResultadoPg::textoParametro produces the text form. A bare toString probably differs from that for doubles or bools.

I'll split the work in two. A free function, preparar, runs before timing. It calls sqlPosicional, which gives one $n per occurrence, so a name used twice gets two slots. That also replaces the regex's own lookbehind rules with the connection's scanner. It then fills the values through textoParametro for each occurrence. executar takes the prepared struct and only builds the pointer array, passing null for a null QByteArray. That relies on textoParametro returning a null array for NULL, which I should confirm. The QRegularExpression include goes away and UnResultadoPg.h comes in.

Callers in the bench have to call preparar outside the timed loop and pass the struct in. The header gains the struct, and there is a side-by-side timer that alternates sides. The connection's tests already pin down that values round-trip like the Qt driver, including a repeated name with two types. In the bench itself I mainly check that row counts from both sides still agree.